The sources in this part of the project are formatted by hand, and it shows. Some statements run well past the width the rest of the code keeps to, such as the list-control style mask, the menu enable call and the TrackPopupMenu call. Others are broken across lines in odd, one-off ways. Neighbouring files disagree on case-label indentation and on whether one-line member functions get a single line. I want every file brought to one consistent, mechanical style with no change in behaviour, so reviews show only real edits and nobody has to argue about wrapping.

In this file, the event-link list control packs several long expressions onto single lines. These are the kLinkChoices table, the style mask built in CEventLinkList::Create, the EnableMenuItem call in MakeLinkMenu, and the SendMessageA call in ChooseLinkMode that sends QCM_SETEVENTLINK. ShowLinkMenu goes the other way. It breaks the TrackPopupMenu call by hand into a deep, argument-aligned layout that still leaves its flags line longer than the rest. The code works. It just follows no single rule, and the other files I'm touching disagree with it and with each other.

The cause is simply that nothing enforces a layout. Without a shared formatter, each author wraps at whatever point looked right. That is why one file flushes case labels against the switch, another indents its message-map macros, and short CWnd wrappers are split over three lines in one place but kept on one line elsewhere. So I'm going to reformat these sources mechanically to one style, probably with the project's formatter at a fixed column limit, instead of hand-editing the few lines that annoy me. A hand pass would just create the next round of inconsistency.

For this file the result is plain rewrapping. The kLinkChoices initializer moves to a continuation line after the opening brace. The style mask moves to a continuation line after the assignment. The EnableMenuItem and SendMessageA calls break after an argument and align the rest under the opening parenthesis. The TrackPopupMenu call breaks after static_cast<UINT>( so the inner call starts on its own indented line. No token changes, only whitespace and line breaks.

The formatter also makes a few choices I should look at and accept on purpose rather than be surprised by. Case labels get indented inside switch blocks, and a default with a single statement collapses onto one line. Short function bodies are joined onto one line when they fit. Struct initializers like the toolbar specs get column-aligned. The BEGIN_COMMAND_MAP entries lose their indentation, because the formatter doesn't know those macros form a block. That last one reads a little worse, but I'd rather take it than hand-tune the output. I can revisit it later if the macros get registered with the formatter.

The edge cases are about making sure nothing semantic moves. Comments that sit on a case line, like the one on TVN_DELETEITEMW, must stay attached to the same line. String literals must not be split. Macro invocations must stay intact. Since the change is whitespace only, a whitespace-insensitive comparison of each file before and after should come out empty. That is the real check. Other files in the project may have the same drift and should probably get the same pass, so the style is uniform everywhere and not just in the files I happen to touch.

For verification, the build must still succeed, and behaviour must be unchanged: the link menu still enables, checks and dispatches the same choices, and the project tree's context menu still works. The lasting guard is that running the formatter again over these files produces no changes. That stops hand edits from drifting away from the style again.